Maven order keys can outgrow the size their scheme promises. The Maven row says a key for a text of n bytes needs at most 2n+8 bytes, but unknown qualifiers pay for a mark, their letters and a terminator, and numbers pay for a mark plus their digits. Texts that alternate short qualifiers and numbers, like "1x1x1x…", can therefore overrun buffers sized by that bound. Keys must stay within the bound for every accepted text and still sort exactly as Maven compares versions. It is also worth tidying the version comparison and the range reader while in this code.

Today `put_item` writes a mark for each item and, for an unknown qualifier, its folded letters followed by `kb::end`. A repeated unit such as "x1" then costs a mark, the letter and the terminator for the qualifier, and at least a mark and a digit byte for the number. That is at least five bytes for two bytes of text, against the bound of `2 * size + 8` in `key_size_bound`. Over hundreds of repeats the key passes the bound. The terminator is the byte to cut. It is only there so that a qualifier sorts before its own extensions and ends cleanly before the next mark.

I can drop it if every byte that may follow a qualifier's letters sorts below every byte a qualifier can hold. Blanks and controls are refused by the reader, so a qualifier's bytes are all at least 0x21. The next thing after a qualifier is always another item's mark or the `finished` mark. So I move all marks below 0x20. Negative items take base 0x03 and positive items base 0x13. The widest mark is `base + 2*words + 2`, which is 0x11 on the negative side and 0x1b on the positive side. `finished` goes to 0x12, between the two ranges, so the existing rule holds: marks below `finished` are items below a release. With these marks, "x" followed by any mark sorts before "xy", which matches `compare` putting the shorter text first after a common prefix.

I also fold `mark` into `put_item`. I reorder `Token::Kind` to word, open, number, so one sign's items compare qualifier < sublist < number directly on the enum. That lets the sublist mark's offset be `words + int(kind) - 1` and stay identical to the old one. It also removes `type_rank`. The nested `Lists` representation and its per-level walk in `compare` go. In their place a flat list of items holds a sublist as an opening placed before its items. Each item carries the sign propagated from the right. Trailing zeros of a list are dropped, and so are openings with nothing signed after them. `compare` then walks item by item. When one side runs out, the other's next sign decides against 0. This should agree with the old level-by-level comparison, but it is the part I must check most carefully, especially for empty sublists in the middle such as "1--2". `fields` rebuilds the canonical string from the flat items. It now places a '-' only when the part before and the part after are both non-empty.

In `read_range` I add a small `take` helper that consumes a character and the blanks after it. `take_bound` finds the operand end with `find_first_of` on the same set of characters. The interval loop keeps its checks in a tighter form: "[v]" only with '[', an upper bound not below the lower and equal only when both ends are inclusive, and each interval starting at or above the previous upper end when there is one. The error positions and expected tokens should stay the same. `check` becomes a lambda in `maven_row`.

A test should build long texts from the costliest units: qualifier/number alternations ("x1", "1x", "a1", "x200"), runs of zeros ("x.", ".."), bare sublists ("-"), and mixed words ("xyz.1"). It should assert that each key fits `order_key_size_bound`. Alongside that, the existing ordering tests must still pass, above all for qualifiers that are prefixes of one another and for pre-release versus release sublists.